A full-text search that returns many hits is slow. Most of the time goes into loading and decrypting the matching meetings and agenda item documents, and a meeting has 31 encrypted columns. All result lists are filled one after another on a single connection, so a broad search keeps the user waiting. For large result sets, these two kinds of lists should be filled alongside the others. The outcome must stay the same: the same lists with the same rows, errors still reported to the caller, and nothing uncommitted left out of the results.

Today GetListsByWordIDList gets the fulltext result and then calls GetFulltextSearchSlice for every list in sequence, each over the range 0 to all. The meetings and the agenda item documents are the costly part because of decryption. While those are being read, the remaining lists sit waiting, even though they could be read at the same time.

My plan is to open a second TDBData on the same instance, database directory and cipher, and have it read the meeting and item-document IDs in a std::jthread. Meanwhile the current connection fills the other five lists. Extra threads only pay off for long lists, so there is a threshold: the combined meeting and item-document count has to be at least 500. A second connection has a catch: it sees committed rows only. The split is therefore allowed only when the current connection is in autocommit. That needs a new InAutocommit on the database class, probably backed by sqlite3_get_autocommit and returning true when no connection is open yet. An open word batch, for example, would make the search fall back to the sequential path. The IDs have to be taken from the result per group, so the reader needs helpers for each object type's group index and for reading rows by ID.

Errors need care. The worker catches everything into an exception_ptr. The jthread lives in its own block, so it is joined even when one of the main-thread slices throws. The worker's error is rethrown only after the join. Reading from the second thread is fine as long as `reader` is not shared. A test should check several things. Results above and below the threshold must match the sequential path, including order within each list. An uncommitted row inside an open transaction must still appear. An error in the worker must reach the caller.